The wizard's windows each repeat the same small pieces of code: the grey dialog colouring answer to WM_CTLCOLOR* messages, and window class registration. The copies can drift apart. I want one shared place for both, so the wizard, its steps and the progress panel stay consistent and are easier to maintain.

Right now WizardDialog::handle answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN itself. It sets black text, sets the background to a file-local kDialogGrey of RGB(192, 192, 192), and returns the stock LTGRAY_BRUSH. WizardStep has a copy of the same code with its own kDialogGrey. The progress panel repeats it again with the RGB written inline. I am moving this into a shared header as dialogGrey(wParam), which sets both colours on the DC and returns the brush. Each handler then becomes a single return, and the local kDialogGrey constants go away.

The class registration done by the background, instruction and splash windows moves into the same header as registerWindowClass. It keeps the rule that a class already registered earlier in the process is left as it is. A null cursor means no class cursor.

This file only needs the include and the one-line return. A test should pin down that the text colour, background colour and returned brush all match what they were before.